The failure reports cannot say several things plainly that users run into. A derived name may be a Windows device name such as NUL or AUX. A file may turn up at the merge's path, or be there already but not be the merge's to write into (a link, a file with other names, one another user owns). A split may leave output that is stale, or a manifest may record the all-zero fingerprint for a piece. Each of these needs its own clear message, so users know what happened and what was left alone.

Today FailedStep has one kNotEmpty for the merge finding bytes in the file it meant to rebuild, and kSetGone for a manifest that vanished before the source was deleted. kChanged speaks only of a split. Nothing covers a device name, a file at the merge's path that is a link, has other names or belongs to another user, or the clearing of an earlier split's stale output. A piece mismatch cannot tell "the bytes differ" apart from "the manifest holds the all-zero text a splitter writes when it could not read the piece".

I'll add kDeviceName beside kNameTooLong, and replace kNotEmpty with kAppeared and a separate kNotOurs, so the message can say whether a file raced in or was simply not writable by us. I'll add kClearStale, widen kChanged's wording to any operation, drop kSetGone, and add a recorded_zero flag to FailureReport. The flag fits better than another step because it refines an ordinary kMismatch.

Callers have to follow. Verify checks the set for device names right after its name-length check. The describer adds a device-name message, a NotOursWords that probes for a symbolic link, and a symlink reason for kErrorCantResolveFilename. Any use of kNotEmpty or kSetGone elsewhere still needs a look. Tests should pin down that each new step yields its message, and that a "nul.img" target is refused as a device name.